When files are added to or removed from the folder a shell list shows, the list rebuilds every row. Selection, focus and scroll position are lost, and large folders are slow to refresh. The list should take just those changes in place, keep the other rows, and put new rows where the current sort would put them.

Today the items list can only sort as a whole: SortByName, SortByTypeName, the date sorts, SortByRelativeID and SortByDetails each reorder FList completely. To insert a newly arrived item without re-sorting, the shell list needs the same order as a pairwise comparator. I'm adding a static OrderOf per column that mirrors what the SortBy functions do. Folders come first, then the column's value, with ties broken by display name. Dates use NewerThan, and cdName compares only the folder flag and the name. A separate RelativeIDOrder covers the file-system sort. Details columns have no pairwise form, so OrderOf returns an empty function for them. The caller then falls back to a full re-enumeration.

The comparators must match the SortBy functions exactly. If they differ, an inserted row lands out of place relative to the sorted ones. A test should sort a list, then insert items by binary search with OrderOf and compare the result with a fresh sort. The sort also keeps some memory of items, FNameOrder. Once items are inserted or removed in place, that memory goes stale, so I'm adding ItemsMoved to drop it. The shell list has to call ItemsMoved after applying the changes, probably in the part of ApplyListingChanges I still need to finish.